The view class has grown to own everything about the toolbar band: showing and hiding it, keeping the page and zoom combo boxes current, handling their Enter key and drop-down, and remembering whether the user last chose to show the band. This bloats an already large class and mixes band logic with page and zoom logic. I want the band's behaviour gathered into one place owned by the view, with the same user-visible behaviour: the show/hide toolbar command, its check state, the combo boxes, and the saved show-toolbar setting all keep working as they do now.

Today the view declares OnViewToolbar and OnUpdateViewToolbar for the toolbar toggle. It has OnZoomSelChange, OnZoomDropDown, OnZoomBoxCommand and OnPageBoxCommand for the band's combo boxes, and private helpers ConnectToolbarControls, UpdateBandBoxes and PageBoxText, which gives "%d/%d" or "?/%d" before the initial view. It also holds m_showMainToolbarSetting, the user's last choice, which an address may override for its document only. These sit beside the PageZoom, MarginAdjust and ViewSelection members that were already split out, so the obvious step is to follow that same pattern: a ToolbarBand class constructed with a reference to the view (m_band{*this}), exposed through Band(), and declared a friend like the others so it can reach the view's private state.

I'll move all of those members into ToolbarBand, with m_showMainToolbarSetting becoming its field, and keep its default of 1 so the band is shown unless settings say otherwise. Everything that calls these from outside has to switch to going through Band(). That probably includes the command map that wires the toggle and combo signals, the settings load/save path that reads and writes the show-toolbar value, and UpdateToolbarStatus, which likely calls UpdateBandBoxes. I need to find each call site. UpdateToolbarStatus stays on the view for now. Because m_band holds a reference to the view, its constructor must not touch the view's other members, since they may not be built yet. Wiring the signals should stay where ConnectToolbarControls was called, after the widgets exist.

Tests should pin down a few things. The page box must read "?/N" before the initial view and "p/N" after. Neither box may be overwritten while it has focus. Toggling the band must change the saved setting, while an address hiding the band must not. The zoom drop-down must still check the current zoom or fit mode.